The publisher's describe command can only issue a release that every matching installation takes at once. There is no way to offer a new version to a small share of installations first and widen that share over time. A bad release therefore reaches everyone together. Publishers want to state, when they describe a release, a staged schedule: what percentage of installations is offered the update, starting at how many hours after a chosen start time, with the share never falling. The start defaults to the issue time. A malformed schedule should be refused with a clear message rather than published.

Today readTimes fills a Times with only the issued and expires seconds. It takes them from --issued, --expires and related options, checks them with timesRefusal, and refuses a description that would already have expired. description() then writes the Info header with Issued and Expires and goes straight on to Packages. The header option list has no room for any staging. So a signed description says nothing about who should take it, and clients can only treat it as offered to all.

I'll accept two new header options, --rollout and --rollout-start, and carry the result on Times as a staged flag plus a Rollout value. Parsing belongs to the shared trust/rollout.h code, parseRolloutSteps and setRolloutAttributes, not to hand-rolled string handling here. That keeps the publisher's writing and the client's reading of the Rollout element in one place, and the check-answer tests already feed a Rollout element sitting after Issued and Expires. For the same reason I write the element through a QDomDocument and setRolloutAttributes, not by formatting attributes myself. Then I insert its single-line text, indented, right after Expires inside Info, where the client expects it. The Rollout is built with its two trailing booleans false. The publish test expects a freshly described staged release to read as active and not critical, so those booleans are probably the paused and critical markers.

On edge cases: if the steps don't parse, I fail with a message that gives the accepted shape, 5%@0h,25%@24h,100%@72h, and says hours must rise and shares must not fall. If --rollout-start is given but timeOption rejects it, I return nullopt, as the other time options do. Without --rollout-start the start is the issued time. --rollout-start without --rollout is silently ignored for now. The rollout handling runs after timesRefusal and before the already-expired check, so a bad time still reports first. Times is aggregate-initialized, and the default construction names the two new members explicitly. Without --rollout, staged stays false and the output is byte-for-byte as before.

Tests should pin down several things. A described staged release parses back with its Steps attribute intact and with State and Critical at their initial values. A release without --rollout carries no Rollout element. Falling steps are refused at describe time. The companion rollout subcommand and the client's StagesClock handling live elsewhere and still need a look, so that the attribute names setRolloutAttributes writes match what the client reads.